Running `quorvel-cli profile save` with a NAME or option value that holds bytes which are not UTF-8 reports success, but the store cannot keep such text, so the bytes are silently lost. The save should be refused with a clear usage error, leaving the store unchanged.

Right now `save` hands its arguments straight to `takeRunOptions` and then writes the profile. Arguments that are not valid UTF-8 probably reach it as a QString that has been decoded with replacement or surrogate code units. The store keeps text, so a value without a word would lose the byte, and "LastProfile" would lose it once the window leaves it. The user is told nothing. The simplest fix is at the door: before any option parsing, I loop over every argument and check `isValidUtf16()`. If one fails, I return `usageError` with a message that says NAME and the values must be UTF-8. Checking every argument, not only the parsed fields, also covers the NAME and any option such as `--separator` or `--create`. Doing it before parsing means nothing can be written by mistake.

While I'm in `printHelp`, I make the `--` note clearer: it goes after the options, and every argument after it is the NAME. The test should feed raw bytes through `RunCliBytes` for three cases: a bad name, a bad separator value and a bad format string. Each should exit with status 2, the error output should contain "must be UTF-8", and the store file should stay byte-identical to what was seeded.